Freeing the names of pasted forces copies every name, existing and pasted, into its own string just to check for clashes. Large pastes make this wasteful. Renaming should avoid those copies and give exactly the same names as today, including when a pasted name clashes with one an earlier pasted line was just given.

Today `WithFreeNames` fills an `unordered_set<std::string>` with copies of the existing names, and `nextNumber` is keyed by copied stems. Each pasted line copies its name into `free`, renames it while the name is taken, and inserts the result. So even a line that needs no rename costs a copy. I want `std::string_view` keys that point into `existing` and into `lines`. Neither vector grows here, so those views stay valid. A name that is not taken goes in as a view straight away, and the loop moves on.

The catch is the renamed line. `line.replace` can reallocate that line's buffer, which leaves `stem` and `name` dangling. So I save `at` and the stem length first, then take the new views from the line after the replace. That line is not changed again, so the `nextNumber` key and the `taken` entry both stay valid. The loop becomes a do-while, because it is only reached when the name is already taken, and one `free` buffer is reused for every candidate. The test should pin the chained clash. If "Korg" exists and "Korg" and "Korg2" are pasted, the lines should become Korg2 and Korg3. This proves that names given during the paste count as taken.